The rule that a column with any pixel failing the digital test is excluded is coded by hand in several places: the equalization's digital test and threshold finder, and the gain scan. These copies can drift apart. Both tools should share one definition, so they always judge bad columns the same way.

Right now Equalization::digitalTest walks every column of the result frame. It marks a column bad if any entry is non-zero, and clears kCountEnable in byte 2·i for every pixel of that column. findThresholds and the gain plugin each zero bad columns in every frame with their own nested loops. The gain plugin's prepareConfig repeats the marking, but it only ever sets flags to 1 and never resets them to 0. Each caller also declares its own std::array<uint8_t, kMatrixSide>. Elsewhere, counting and setCounting sit in an anonymous namespace in the trim code.

I'll give the flag array one alias in this header, which needs <array>. I'll add two trimlib functions, one to mark and one to zero, next to the edge statistics they serve. The count-enable access moves into pixel:: so the marking function, findThresholds and the trim code can use it. Marking now writes 0 for good columns in the gain path too. Only the count-enable bit may change. A test should feed a frame with one non-zero pixel in a column. That column must be flagged and lose count-enable on every row, with its other flag bits kept. Zeroing must clear exactly the flagged columns.